A saved scenario loses the pilot's attitude thruster mode (off, rotation or translation) and any active attitude autopilot such as KILLROT or PROGRADE. A reloaded vessel comes back with both off. The scenario should keep these two settings per vessel, so that saving and loading gives back the same flight. A change to either one alone, with the vessel not moving, should still show up in the next save.

Today the host keys cover status, position, velocity, rotation, propellant levels and attachment. The vessel state already has rcs_mode and navmode, and the pilot model acts on them, but nothing reads them from a scenario or writes them back. I'll add two optional keys to HostKeys. One is RCSMODE with a number from RCS_NONE to RCS_LIN. The other is NAVMODE, written as a name taken from the shared NAVMODE_NAMES table, so the parser and the writer use the same spelling. Parsing matches the name through mode_of, which probably ignores case, and writing puts it in upper case.

Off is not written: an optional is left empty for RCS_NONE or navmode 0. That keeps old scenarios saving to the same text as before. A separate set_pilot_keys fills in just these two keys, so host_keys_from_state can use it. The save path may also need it, so that a mode change on a vessel that has not moved is not skipped. That part still needs a look. Tests should cover reading and writing both keys, the error messages for RCSMODE 3 and an unknown NAVMODE name, off being left out, and a second save giving the same text as the first.